Today the only way a host can get a picture out of a parsed archive is through FindArchivePicture. It hands back the first non-palette entry and nothing more. A host that wants to list or extract every picture cannot ask which entry is the shared palette, and it cannot read the picture head of one chosen entry by its index. Both of those are buried in that function's loop. Hosts need to do both directly, for either archive layout, with the same answers FindArchivePicture gives, so that per-entry extraction and listing can be built on top.

FindArchivePicture parses the archive and walks the directory entries, formatting each name into found->name. For the named-entry layout, where kArchiveLayouts[layout].parse is ParseNamedEntryArchive, it skips the first entry whose name equals kPaletteEntryName, tracked with a paletteSkipped flag. The loop returns on the first entry that is not skipped. That entry is read either with ReadNamedPicture (which takes the shared parsed.palette) or with ReadStoredPicture for the offset-table layout. Two pieces of knowledge live only inside that loop: which entry is the palette, and how to read one entry's picture for a given layout. Nothing else can reach them.

I am pulling both out as public functions declared next to ParseArchive. PaletteEntryIndex returns the index of the first entry named Palette, since that is the one the parse took as shared. It returns the entry count when there is none or when the layout is not named-entry, so callers just skip i == palette and need no flag. LocateEntryPicture takes an index and dispatches on layout the same way the loop did. Returning count as the sentinel is cleaner than a separate bool, because a count is never a valid index. Only the first match counts, which matches the old single-skip behaviour: a second entry named Palette is still treated as a picture.

For edge cases, both functions guard archive.layout < 0, so an unparsed archive does not index kArchiveLayouts with a negative value. LocateEntryPicture answers Failure::kNoEntryAtPosition for an out-of-range index or an unparsed layout. PaletteEntryIndex formats names into its own local buffer of kEntryNameBytes rather than into found->name. FindArchivePicture now formats a name only for the entry it actually returns. Its early-return paths for kNoMemory and refusal are unchanged, and its no-picture case still clears the name.

A test should pin several things. FindArchivePicture must still return the first non-palette entry for both layouts. A named archive whose palette is not entry 0, or which has two Palette entries, must skip only the first. PaletteEntryIndex must equal the count for offset-table archives. LocateEntryPicture must give kNoEntryAtPosition for an index equal to the count, and must read the same picture head FindArchivePicture reports for the same entry. Hosts that enumerate entries probably need updating to use these functions, and that still needs a look.